The board window can only record that "a thread is running" with a flag. There is no real search worker behind it, so analysis and play against the built-in engine or an external WinBoard/Crafty engine are not connected. The window needs to run a search in the background while the GUI stays responsive, and it needs to start and supervise external engines, restarting them a few times if they die. Engine output should show up in the memo. Moves that arrive for a position that is no longer shown must be ignored.

Right now the window keeps FThreadRunning and FRestart as bare booleans, and nothing owns an actual worker. The engine-side file already describes how workers plug in: they start from AnalysisRestart, end in StopAnalysis, and hand their move to WMEngineMove together with FSearchNo. MiniMax1 is still configured directly. Its English is set from ApplyLanguage without any guard, and its FischerInfo from Notation1FischerInfo, guarded by Busy(). That breaks once the search runs on another thread, because those writes would race with a running search.

I'll give the window ownership of the workers: a unique_ptr to a TAnalyseThread for the built-in engine and one to a TAnalyseThreadWB for an external engine. At most one exists at a time, and both get joined before the window is freed. ThreadRunning() replaces the flag, so it can't drift from reality. Workers never touch the window. Each request carries a snapshot, which EnginePosition() and SearchRequest() build from Brett1, Notation1 and FFischerInfo, along with language and SearchNo. That's why the direct MiniMax1 setters go away. Results come back as queued calls tagged with FSearchNo, so stale ones get dropped.

Engine output can be very chatty. A shared TMemoBox keeps only the latest text, and at most one queued update is in flight at a time. A Dead flag drops late texts once a worker is stopped. For the watchdog I need FReactivateTag and FReactivations, and it gives up after a fixed number of restarts in a row. FEngineValue is an injectable evaluation for think-time control so tests can supply their own. StartEngineProcess returns null when the file is missing or can't be run. Tests should pin down a few things: stale SearchNo moves are ignored, no memo text arrives after a stop, the reactivation cap holds, and FLocked from LockBoards holds the worker.